Tool modes and page indices are plain integers right now. Any int can stand where a mode or page belongs, and a failing test prints a bare number where a name would help. I want them to be distinct, named kinds that the compiler checks and that print readably in test output. The command-line tests should compare against those names.

Today the link header defines the tool modes as three int constants, kModeDbg, kModeApl and kModeKizu. The host interface's ToolMode() and ActivePage() return int, and the command-line parser assigns those ints to options.toolMode. The window tests build ModeCase values from raw 0, 1, 2 and page numbers. Nothing stops a page index from being passed as a mode, and gtest prints a failed EXPECT_EQ as a bare number. The parser and the mode-table tests need a look too. I am turning the modes into a scoped enum whose values match the current constants (Dbg 0, Apl 1, Kizu 2), and doing the same for the pages. I am giving both an operator<< so that mismatches show "DBG" or "Debug". Since the values don't change, code that indexes tool_type keeps working through an explicit cast.

This test file only needs its expectations renamed. The default toolMode with no arguments stays Apl. "dbg" and "KIZU" still map case-insensitively, and "--simulate" still gives Dbg. The rejected cases ("all", a bare "--mode") are unchanged. AppOptions::toolMode has to become the enum type, or these comparisons won't compile cleanly.